The stock list merges a price-table code that has blanks around it ("4321 ") with the same code without blanks. It decides this only from the stock register. Rows of a stock that is no longer registered can hold one code in two blank forms ("5001 " and " 5001"), and today these are silently listed and handled as one stock. The list, windows, outputs and deletes should all agree on which stock each row belongs to. A code that two stocks could claim should appear on its own, with its blanks visible, and not be folded into either stock.

Today `RegisterCodes` in this header settles which stock a row's code is. It is built only from the register's company codes. `stockCode` trims the code unless the register holds the trimmed code in two forms, and only then keeps it as it stands. `stockList` builds one item per stock and name from that answer. The grid, CSV and delete functions take the stock's codes as a list, and they also keep single-code overloads that wrap one code into a list.

The gap is that the table's own rows never enter the decision. Suppose rows hold "5001 " and " 5001" and the register has neither form. Both trim to 5001, so they are listed as one stock, although nothing says they are the same stock. The rule also lives in the price-table layer, so the import and other roads probably decide it their own way and can disagree with the list.

I'll move the decision into `StockCode` as one class that knows the register's codes with their names and the codes the table's rows hold with blanks. `stockOf` returns the trimmed code, the code as it stands, or "" when the code is claimed by more than one stock. I prefer this to extending `RegisterCodes` in place. A separate class in the price-table header would keep the rule private to this file, and the point is that every road uses the same answer and the same messages naming the claimants. So `RegisterCodes` and `registerCodes` go away here. Their users, which need `held()` and `name()`, probably have to move to the new class, and that still needs a look.

The cases come straight from `stockOf`. A code without blanks is its own stock. A registered code is its trimmed code unless more than one registered code trims to the same thing. An unregistered code with blanks is its trimmed code unless two registered stocks share that trimmed code or the rows hold it with other blanks too. In those two cases it is claimed. In `stockList` a claimed code keys its bucket by the raw code, so it never joins the stocks that claim it. Its item shows the code in 「」 so the blanks are visible, while the codes list still holds the raw code for lookups. The Null-name error and `noNameMessage()` stay as they are, and the header comment on `stockList` needs rewording to describe the bracketed entries.

I'll drop the single-code overloads of `rowsOfStock`, `deleteStock` and `csvRowsOfStock`. A lone code is exactly how a caller ends up missing a stock's other form. With the overloads gone, every caller has to pass `StockItem::codes`, and I need to find and update those callers. `stockList` now also reads the table to find codes held with blanks, through `existingTable`, so that read has to fail cleanly, returning false and setting the error.

Tests should cover these cases:
- Rows "4321 " and 4321 under one name give one item with both codes.
- A register holding "1234 " and 1234 with different names gives two items.
- Rows "5001 " and " 5001" with neither registered give two bracketed items, 「5001 」 and 「 5001」, each carrying only its own code.
- A register holding one form plus rows holding another unregistered blank form give one stock.
- A Null name still stops the walk and keeps the items read before it.